When a CFR model is built, the shared texture files are copied into the output folder, and a copy that fails goes unnoticed. The build still reports success, yet the model's pairs refer to textures that are not there. A failed copy should be reported and the build should stop.

Right now CFRModellOVLErstellen walks SharedTexturDateien and calls plattform::DateiKopieren for each one, throwing away the result. A missing source is the intended case to skip. A source that exists but cannot be copied is treated the same way, for example because a folder is in the way, the disk is full, or the source is not a regular file. The function then returns 1 and the output is incomplete. The track builder and the wagon pair builder have the same gap.

I won't patch the check in three places. The shared helper ovl::TexturdateienKopieren, declared in the Ausgaberahmen header, does the copying once. It skips names with nothing at them, shows message 938 naming the target, and stops at the first failure. Here I pass the six entries and return 0 when it reports false. That means the include, and the ui and opt.SpracheEnglisch values must be in scope. Tests should cover three cases: a missing texture is still skipped with a result of 1; a blocked target gives 938 and a result of 0; later files are not copied after a failure.